The about window "Información General" today shows only the title, version, date, code note and a one-line description. It has no pictures, no authors line and no contact details. It should carry the beam emblem and T-section pictures, the authors and a contact line, so it works as a complete credits box.

Right now frmAbout lays out its labels in a single text column with the buttons beside it. The authors label is a local `autores` pointer, not a member, and cmdOK is wired straight to QDialog::accept. To add the two pictures, the authors text and a contact line, I make picIcon, Image1, lblAutores and lblContacto public members. That keeps them reachable by object name and from tests, like the other labels. The pictures come from drawing functions shared with the splash rather than image files, so nothing extra needs shipping. I still need to check those functions in the drawing header.

The layout changes too. The pictures go on the left, the text in the middle, and the code note and contact go under a sunken line with the buttons at the right. I route cmdOK through its own cmdOK_Click slot, matching cmdSysInfo_Click. Tests should pin down that each named widget exists, that the pixmaps are non-null at their fixed sizes, and that Aceptar still closes the dialog as accepted.